The folder-listing benchmark always runs the direct libcurl baseline first and the server path second. The server can therefore be compared against a baseline that ran on a quieter machine, which skews the ratio. The report also does not show how many storage round trips the server makes per listing, so a slow result cannot be traced to extra requests. Fix both so the comparison is fair and explainable.

At present `measure(iterations, list_direct)` runs before the server path through `account.call("project-proxy", body)`. Because of that ordering, the baseline probably benefits from whatever state the machine is in at that moment. I want the server measured first, with a comment that says why. The table also lacks a way to see the server's storage traffic. The `storage` object records requests, so I can call `storage.clear_requests()` right before the server measurement and read `storage.requests().size()` right after it. Taking the count before the baseline runs keeps the direct listings, which probably hit the same storage, out of the count.

I divide that count by `iterations + 5`, on the assumption that `measure` runs five warm-up calls on top of the timed ones. That needs checking in `measure` itself, or the per-listing figure is off. The result is a double, printed to one decimal, because a bucket check may add a trip beyond the listing. The header, the separator row and the format string each gain one matching column. A test should confirm the column count matches and that the trips value stays stable for a fixed number of files.